The report readers that pull units and buildings out of a location's line list only accept the plain string-node lines. Other readers (turn events, turn extras, the section finders, header skipping) are being made to work on the alternative report-line form too. The unit-list and building-list readers should accept either form, with the same results and the same error behaviour. Without that, a caller holding report lines would have to convert them back to string nodes just to read units and buildings.

Right now ReadUnitList walks from a StrNode until the first empty line. It builds a UnitNode from each line's text and records where the list stopped in the node reference it is given. ReadBuildingList reads a building line, then hands the following line to ReadUnitList, then looks for the next building with FindLocSection. Both functions only touch `text.IsEmpty()`, `text.Get()` and `Next()`. The section helpers they rely on, FindLocSection among them, are becoming templates over the line type in sections.cpp. So these two readers can become templates over the line class with no change to their logic.

I make them function templates on the line class. I keep the declarations in the header, with a forward declaration of ReportLine there. The bodies stay in this file, and I add explicit instantiations for StrNode and ReportLine at the bottom, the same way the extras and events readers do it. The other choice is to move the bodies into the header. I decide against it because that drags the scanning helpers into every includer. This file does need the line-walk header, which probably provides the generic walking support that the template section finders use. ReadBuildingList calls ReadUnitList with a `Line*`, so both instantiations have to exist for both types. The explicit list covers that.

Behaviour must match across the two types. That includes the node being left on the empty line or the last unit line, a -1 on a bad unit or building line, and building numbers carried onto units. A test should run the same location text through both line forms. It should check that the unit and building lists are identical, that the final node position matches, and that the error case gives -1 for both.